The test that records and then interrupts or kills the tool checks the exit status and message only for SIGINT and SIGTERM. For SIGKILL it skips these checks. A killed recorder should also have its status checked, so all three runs are held to the same standard. The per-signal trace can go, and the branching checks should be simpler.

Right now the loop over the three scratch files puts a SCOPED_TRACE on each signal. After reading the tool's captured output it continues past every check when the signal is SIGKILL. Only the other two runs must exit with 130 and print "recording interrupted by SIGINT" or "interrupted by SIGTERM". A SIGKILL run that exited some other way would slip through. I want the killed run checked as well. The shell execs the tool, so the status should be 128 + SIGKILL, assuming the harness reports death by signal that way. That needs a look in ChildProcess.

I'll use a small table of expected messages indexed by i, with an empty string for the kill case. An empty string is always found, so the message check stays unconditional without special casing. The status check becomes i < 2 ? 130 : 128 + SIGKILL. This depends on the kill being the third entry in signals, which the table now hard-codes, so the order must not change. The failure output still prints the tool's output, so I drop SCOPED_TRACE. The reader checks after the loop stay as they are.